Quantities whose dimension is angle get no unit mark in the rendered output. A money quantity shows its currency symbol, but an angle shows bare. Angles should always show a degree sign, whatever length unit is chosen, and it should be visible in the task text just as money units are.

unitRules builds a CSS string. For each unit it sets the .unit::after content on .q elements keyed by data-unit, and money gets a fixed rule keyed on data-dimension="money" using useUnitSymbol with no unit. Inside #task, money's .unit span is forced to display:inline, which probably overrides a default that hides units there. Nothing targets data-dimension="angle", so angle quantities get no symbol and stay hidden in the task. I still need to check that angle quantities carry data-dimension="angle" in the markup.

I could add an angle case to the per-unit loop or go through useUnitSymbol. But an angle is in degrees regardless of the length unit, so a hardcoded "°" in a rule keyed on the dimension is simpler. I'll copy the money pattern: one ::after rule and one #task display:inline rule. A test should check that the generated CSS contains both angle rules and that the existing money rules are unchanged.